The MODS output spells out the relator-code role markup — the role/roleTerm fragment with type "code" and authority "marcrelator" used for $4 subfields — in several places. The subject-name branches for 600, 610 and 611 build it inline from AddQuotes pieces. The main-name assembly code keeps its own file-local copy. If one copy is edited, personal, corporate and conference names could come out with different role markup depending on where they appear. Each place should emit the role markup from a single shared definition, with no change to the output.

Right now XmlModsNotesAndSubjects builds the $4 role element separately in the 600, 610 and 611 branches. Each one joins "role><roleTerm type=" with AddQuotes("code"), then " authority=" and AddQuotes("marcrelator"), and passes the result to fromFirstOf. The name-assembly file does the same job with an anonymous-namespace constant kRelatorCodeRole, which it hands to XmlElementFromSubfields in the personal, corporate and conference assemblers. So there are four copies of one fragment, and nothing ties them together.

I'll move the fragment into a shared header, marc/xml/xml_text.h, as xml_text::kRelatorCodeRole. Both files then include it, and the local constant is deleted. Presumably AddQuotes wraps its argument in plain double quotes, since the old local constant used literal \"code\" and \"marcrelator\". The shared string should match that text exactly so the subject output does not change. I'll keep it as a string_view-like constant. The call sites take a std::string, so I'll wrap it in std::string(...) at each use. I'll leave the 600 and 610 "text" roleTerm alone, because that is a different fragment.

fromFirstOf and XmlElementFromSubfields presumably open the element with this fragment and close it using the part before the first space or '>'. I won't touch that logic; I only change where the string comes from. A test should check that a 600, 610 and 611 field with a $4 produces the same roleTerm markup as a 100/110/111 main entry with $4, byte for byte. It should also check that records without $4 produce no role element.